The simulation that stands in for SteamVR's server exercises only the USB road and the microphone bridge. Its report says plainly that the network road (headset heartbeats and PC sound sent to the headset) is not simulated yet. It also loads the driver straight out of the application folder instead of from a machine set up the way the companion app installs it. I want the run to cover the network road and the driver's SteamVR settings change as well. The exit code should be 0 only when PC sound actually reaches the headset intact and motion smoothing ends up switched off.

Today main points the driver path at app/driver/bin/win64/driver_vemozelt.dll next to the executable's folder and loads it from there. The simulated machine is an empty root that holds only the log. It has no installed driver folder, no plugin settings, no PC sound source and no SteamVR files. The driver's network side has nothing to talk to, so the report prints a fixed "not simulated here yet" line. The exit condition checks only for three active devices, at least two haptic pulses and at least one bridge start.

The driver needs a believable machine before it can run its network road. I'll add a setup step that copies app/driver recursively into drives/c/VemoVR/driver and writes WyxPlugin.ini under bin/win64 with the audio capture port. It also writes an audio.ini describing a 48000 Hz float stereo render with a ramp pattern, an openvrpaths.vrpath pointing at the Steam config folder, and a steamvr.vrsettings with motionSmoothing true. The step returns the installed DLL path, and main uses that instead of the application-folder path. I could keep loading from the app folder and write the settings beside it, but that would modify the app tree. Installing into the machine's own drive C: matches how the companion lays things out. It also keeps each run's files inside the root that gets cleaned up.

The port has to agree in two places: the plugin ini and the headset side. So I keep one audio_port value, 29714, and pass it to both the setup step and the NetworkOptions. The sound pattern (Ramp) and expected rate (48000) have to match what audio.ini declares, or the headset will count good packets as bad. The network headset has to be receiving and sending heartbeats, every 100 ms, before the host loads the driver. If receiving cannot start, the run should fail early with a message naming the address and port rather than carry on.

On shutdown I unplug USB as before, then give the network side up to a second to Sync so packets still in flight are counted. After that I stop heartbeats and reception and take the sound counters. I then re-read steamvr.vrsettings with the file-reading helper, which I need to confirm exists, and look for motionSmoothing set to the string "false". That match is a plain substring search, so it depends on the driver writing exactly that spacing and quoting. Setup runs only when no --driver was given, which also covers a VEMO_PLATFORM_ROOT machine: the copy overwrites existing files.

The report gets a real network section. It shows the heartbeat count sent from the headset address and port 29722 as the destination, though that port is only printed, not passed in. It also shows PC-sound packets with sample rate, sequence gaps, missing count and bad packets, plus the first problem when there is one, and a line on whether motion smoothing was switched off. The ok condition gains three checks: at least one sound packet, zero bad packets, and smoothing off. The header comment should describe the new machine contents and the network road. Alongside this, the shell-spawn helper probably needs the program run through exec in an inner subshell, so that what gets launched is the program itself while the outer shell still waits. That still needs a look against how the bridge is ended and restarted.

A test should run the simulation end to end on a fresh machine. It should expect exit 0, a nonzero packet count at 48000 Hz with no bad packets, heartbeats sent, and steamvr.vrsettings rewritten with motionSmoothing "false". A second case should show that a wrong port, or settings left untouched, gives a nonzero exit and the "something did not cross" line.